Several test files each carry their own copy of the same scratch-directory plumbing: a file-slurping helper, an nftw-based recursive remover, a mkdtemp wrapper, and manual setup of the shell sandbox's bin directory with fake tools written by hand. The copies have drifted apart slightly, and every test that fakes a tool has to remember to reset the sandbox afterwards. One shared way is wanted to create a throwaway directory, stand up a shell sandbox, drop in fake or real tools, and read back files. Tests should then be shorter, consistent, and clean up after themselves reliably.

This app test file defines `slurp`, `remove_entry`, and a `TempDir` built on mkdtemp and nftw. The supervisor test uses them to hand-build a sandbox: it makes `bin` under the temp dir and calls `shell_set_sandbox`. It writes a fake `pidof` with an ofstream plus `chmod`, reads `commands.log` through `slurp`, and has to call `shell_set_sandbox(nullptr)` at the end itself. If an assertion aborts the test early, that last call never runs, and the sandbox setting leaks into later tests. The config, gpio and camera tests each carry near-identical copies of these helpers. The config one also builds a fake root with boot and run directories and can symlink real tools into the sandbox's bin.

The fix is a shared test header, `platform/test_sandbox.h`. It provides a plain `TempDir` that takes a name tag, a `test_read_file` helper, and a `TestSandbox` that owns a temp dir. `TestSandbox` points the shell sandbox and probably the paths root at itself in its constructor and undoes both in its destructor. It offers `tool(name, body)` for fake scripts, `link_tool` for real binaries, and `read`/`exists` relative to its dir. I am choosing RAII over teaching each test to clean up, because it is the only way the reset happens on early failure too. I am choosing one class over keeping per-file variants because the config `Scratch` already covers what the others need except writing fake scripts. Giving `TempDir` a tag keeps the per-suite directory names distinct without per-file copies.

The semantics have to match what the tests assume. The config test now expects `commands.log` and the boot and run files in the same directory, rooted at `s.dir`. So the sandbox dir doubles as the paths root and holds `bin`, `boot` and `run`. The supervisor test first checks that with no `pidof` at all, the check reads as not running. That only holds if the sandbox's bin starts empty. `tool` must also overwrite an existing script and leave it executable, because the test rewrites `pidof` from "exit 0" to "exit 1".

Beyond this file, the gpio test switches to `TempDir("gpio-test")` and `test_read_file`. The config tests switch to `TestSandbox` with relative reads. The camera test header replaces its atexit-based sandbox with a single static `TestSandbox` that holds a harmless `killall`, and replaces its local `hex` with `to_hex` from the link test support header. The `ConfigLoad` test here keeps a bare `TempDir`, because it only changes directory into it. Unused includes such as `ftw.h` and `sstream` go away in each of these files.

The existing assertions become the pin. Before an interface is set, `commands.log` has no `pidof`. Once the interface is set, each supervisor pass logs exactly "pidof hostapd > /dev/null", three times in total. `apstate` follows the fake tool's exit code. A later test should also see the sandbox reset, which the destructor now guarantees.